The user-journey test stops when the program is closed. It never checks what a user sees on the next start. Two things should survive a restart: the site opened last should come up selected in the site list, and the VAT percentage typed earlier should appear again on the report screen. The test should also cover quitting with the report window still open, and confirm that closing the program closes that window too. Without this, a regression in what the program keeps between runs, or in shutdown with open windows, would go unnoticed.

Today the journey runs to reportOnScreen, then exportDeleteAndImport, which itself ends by calling reportOnScreen. Then closeTheProgram triggers "Afsluiten" and checks that frmMDI_main::instance() is null and that the BTW_PROCENTEN setting reads "21". reportOnScreen always calls rap->unload() at the end. So by the time the program closes, no report window is open, and the case where the user quits with a child form still up is never exercised. After that the test simply ends, and nothing proves the stored state is actually read back on a second run.

To cover the open window, I'll give reportOnScreen a closeTheWindow parameter that defaults to true. Existing callers keep the old behaviour, and only the call at the end of exportDeleteAndImport passes false. I prefer this to a separate helper because it avoids duplicating the report checks. closeTheProgram can then assert that loadedFormNames() is exactly {"frmRapScherm"} before "Afsluiten" and empty after it. That pins down that shutdown unloads the child form rather than leaving it dangling. It depends on nothing else being loaded at that point. The confirm notice is dismissed through Timer1_Timer, but I should check that it really unloads itself there.

For the restart, I'll add a startAgain step as the last ASSERT_NO_FATAL_FAILURE in the test. It calls modMain::releaseSingleInstance() and modMain::resetProgramState() before modMain::Main(), so the second launch isn't blocked by the single-instance guard and doesn't inherit globals like gstrNaamStort from the first run. I need to confirm those two functions exist and reset enough state; if not, they have to be added in modMain. Main probably opens frmOpenInr asynchronously, so I'll wait up to 5000 ms with QTest::qWaitFor instead of asserting right away.

The test should then require exactly one selected item in lst1, with text(0) equal to kSite. That proves the last-opened site is remembered. After that it clicks OKButton, dismisses frmOpenInrConfirm if it appears, opens the report screen, and expects txtBTWperc to show "21". That proves the VAT saved in the settings is loaded into the form, not just written to disk.